The cipher form of HSH(, HSH(ENCRYPT …) and HSH(DECRYPT …), lives in the crypto layer. Today it parses the program's arguments there and writes its result straight into the string accumulator, so the network crypto code is tied to the evaluator, the workspace and the function-argument helpers. The crypto code should just take the data, cipher name, key, key length and vector, and return the result. The parsing and the accumulator should stay with the function. What the user sees, including the errors, must not change.

At present KestEncrypt reads data, cipher name, key, an optional key length through Eval_range(1, 8192) and an optional vector from the program cursor. It then reserves output with Rsv_out, points ws.Str_ptr and ws.Str_len at the result, and hands the "*" listing case to cipher_list, which calls Fnc_result_text. That is why the crypto source includes evaluator.h, workspace.h, fnc_args.h and function_table.h. I'll split the work. The argument reading moves into a small helper beside fnc_hsh. The crypto side takes plain pointer-and-length pairs and returns a std::string. The "no key length" and "no vector" defaults stay as -1, the same as now. cipher_list returns its text too. The output buffer becomes a std::string sized to room, then cut down to total. This is a better choice than Rsv_out because it drops the workspace dependency.

The error paths still raise Rpt_error and Rpt_error_text from inside: 99 without the library, 25 for an unknown name, 15 on failure. That stays the same, and I'll document it in the header, which now needs <string>. Tests should cover several things:
- an encrypt then decrypt round trip;
- the "*" listing with an empty name;
- an empty or unknown name, which gives 25;
- the result length matching what the library reports.